The command-line tool has no way to scale a bid's unit prices. Users can scale them by a percentage, or aim for a target total that must not be exceeded, only by hand, row by row. They need a command that takes a bid directory and a rate or a target won amount. It should let them limit which parts and which of material, labour and expense are touched, and it should round the new prices down to 1, 10 or 100 won. A dry run should print the plan without writing anything. The command's last line of output should be the total bid amount, so scripts can read it. The GUI is getting the same operation, and the command line should offer the same.

The command table in this file lists every subcommand with its usage string, a one-line description, an optional OptionSpec array and a runner declared at the top: sample, import, check, history, restore and others. The help text and dispatch probably come from that table, so a new subcommand needs three things here. It needs a forward declaration of RunAdjust, a kAdjustOptions array describing the options, and an entry in kCommands. The option set is --rate PERCENT (at most four decimals), --target WON, --exact (only with --target, which puts the remaining won onto one row of quantity 1), --parts 1,3, --components mle, --unit 1|10|100 and --dry-run. The usage string marks --rate and --target as alternatives, and the description says the last line of output is the total, because callers may parse it. RunAdjust itself lives in another file.

Adjusting only some parts means recalculating only those parts while the others keep their last amounts. So the calculation layer gains CalculateParts and CalculatePartsAmounts. These filter the part list inside RunEveryPart, and CalculateAllParts becomes CalculateParts with a null list. CalculatePartsAmounts stops at the first table error rather than going on. That suits a search for a target rate, where an amount too wide for its field should end the run. Tests should pin down several things. The help listing should show adjust with its options. Rate and target should be exclusive, and --exact should be rejected without --target. A target total should never exceed the amount asked for. The unit rounding should cut toward zero. A dry run should leave BID.DBF untouched, and the final line should hold the total.